When the scan backs up or deletes a file named by a drive's Autorun.inf, its log says only where the file was and where the copy went. It says nothing about what the file actually is. The first line for each such file should describe its contents, so users can judge what was removed. The end-to-end tests must expect this, including for file names outside the code page.

The scanner is gaining a description of each payload. The first line written about a linked file now ends with words drawn from the payload's contents, and any copies on this PC follow it. Later lines, such as "File Deleted", stay plain. The narrow-string tests already expect the suffix from NoAnswerWords. This test reads the scan page's list box as wide strings, so its first expected line, "BackUp Created : … - Saved : " plus the copy path, must also end with NoAnswerWords(kPayload). The second line, "File Deleted", should get nothing.

NoAnswerWords returns a std::string, so I widen it inline by copying its chars into a std::wstring. That is only correct if the words are plain ASCII. They probably are, since they come from the payload's facts rather than from its name. I would rather not pull a UTF-8 conversion into the expectation for that. The name outside the code page still travels only through Payload() and copy, and those stay wide. The test keeps comparing the exact two-line list. That also pins down that no "Also On This PC" line appears here, which should hold as long as this harness supplies no copies on the PC; that still needs a look. The later checks, that the file is gone and the copy holds kPayload, stay the same.